At low frame rates a short key or mouse-button tap can vanish. If it is pressed and let go between two reads of the keyboard or mouse state, the game sees the key as up both times, so the player's input is dropped. A tap between two reads should read as down on the next read, once, and then as up. A held key or button should read as down for as long as it is held. A tap whose release comes while the window is out of focus should not be reported after the focus returns.

Today the SDL input layer keeps one state per key and mouse button. Events set that state, and every read of the keyboard bytes or the mouse state copies it out as 0x80 or 0. The existing tests rely on this. In the events test, the middle button goes down and up before the read, so the test expects 0 in that slot. In the pushed-events test, Escape is tapped before the first GetDeviceState and is expected to read 0. So a press whose matching release lands before the next read is simply lost. At a low frame rate that is a real tap the player made and the game never saw.

What I want is a press latch beside the held state. A key-down or button-down event marks both "down now" and "pressed since the last read". A read reports the union of the two, then clears the latch. A release only clears the held state. A tap between reads therefore comes out as 0x80 exactly once. A key still held keeps reading 0x80 from the held state. Two taps of the same key between the same two reads also come out as one down, not as a count.

I considered two other approaches. One is to stop applying a release until the next read has happened, but then a release followed by a new press gets muddled, and the held state stops meaning what it says. The other is a buffered event stream in the style of GetDeviceData, which would be a much larger change to callers that poll GetDeviceState once a frame. The latch fits the polling model the code already has.

The latch has to belong to each device. The keyboard and the mouse are read through separate calls, and some sequences read only the mouse, so reading one must not clear the other's latch. I need to check that ReadMouse and the keyboard read each clear only their own. Losing the focus already lets go of everything held, since W reads 0 after the focus comes back. It must also drop the pending presses. Otherwise a key pressed before the focus left and released while it was away would surface as a phantom tap on the first read after Acquire succeeds again. Mouse movement and wheel deltas are accumulated separately and are not affected by this.

The tests change along with the behavior. The events test now expects the middle button at 0x80 on the first ReadMouse and at 0 on a second read, while the others stay held. The pushed-events test expects Escape at 0x80 on the first read, explained as "pressed since the last read", and at 0 on the next.

A new test loops ten times, so that the latch is shown to reset and re-arm rather than work only once. Each round taps Space, taps 1 twice, and taps the left button, and the first round also holds W. It checks down-once-then-up for the taps, W still down, and the right button untouched. It then holds the right button across two reads and releases it, checking that it is down, still down, then up. Last, it taps Q and the left button with the releases arriving during a focus loss. The test expects DIERR_INPUTLOST until reacquiring, and afterwards Q, W and the left button all read 0. This needs only SDL's event queue, no display.